When the input ends in the middle of an item, the item name buffer can still hold that unfinished item's bytes, and they are not properly terminated. Only the value buffer is cleared. After the end of input, both the name and the value should read as empty strings, so that callers never see leftover garbage.

Right now, `Stopped` with `end == kEndOfInput` sets the scanner state, clears `value_[0]`, and returns `ScanOutcome::kEnd`. It does nothing with `name_`. If the block ends partway through a tag name, the name buffer keeps whatever the scan wrote into it. A run stores 16 bytes at a time, and the block's tail past the end is line feeds, so the buffer holds partial bytes with no terminator. Writing a null at `name_[0]` alongside the existing one for `value_` is the least I can do. The cut-short item is lost anyway, so nothing of value is dropped. I also need to update the comment on `First`, which claims the value buffer is emptied at the end of the input.

A test should check that, after the loop finishes, `GetItemName()` and `GetItemValue()` are both "". It should use inputs that end inside each kind of item: a lone "<", an unfinished name, an attribute name, a quoted or bare value, a comment, and a "<!" declaration.